When a scene runs, the decision to also write the full index volume to n.npy only checks whether the volume alone fits the scene's memory limit. It ignores the memory the scene already holds, so the total can go past the limit. The check should count both, so the configured limit is actually respected.

Right now RunScene computes volumeBytes as levels × nx × ny × 16 and sets writeVolume when that alone is at most scene.GetMemoryLimit(). But the volume is an extra copy. While it is being gathered, the scene still holds its own data. In the non-large case that is the whole system array, so the real peak is roughly double. In the large case it is probably two slices of nx × ny complex values. So a volume that just fits passes the check, and the process then uses close to twice the limit.

I'll add the scene's own footprint to the comparison. That is the volume size again when not large, and 2 × nx × ny × 16 when large. I'll keep the arithmetic in long double like the existing line so big grids don't overflow. The comment needs rewording too. A test should cover a non-large grid whose volume fits but whose doubled size doesn't, and check that n.npy is skipped. It should also cover a large grid where the volume plus two slices fits, and check that n.npy is written.